The codebase mixes two styles for private data members: some classes use an `m_` prefix, others a trailing underscore. The setup-flow test, the installer and its test, and the settings test still use `m_`. That makes the code harder to read and review, because the same kind of name looks different from one file to the next. I want these classes brought onto one convention, the trailing underscore, with no change in behaviour. Every test should still exercise and check exactly what it does today.

The setup-flow test class keeps four private members: `m_tmp`, `m_home`, `m_places` and `m_reboots`. `m_tmp` is the temporary directory everything lives under. `m_home` is the fake HOME set up in `initTestCase`. `m_places` holds the XDG locations read from that environment. `m_reboots` is filled by the reboot callback that `config()` hands to `SetupFlow`. Nearly every slot touches them. They feed snapshots of the home folder, destination paths, `DefaultDestination`, `ExistingMenuFolders`, `Uninstall`, and the reboot count check. The `Installer` class and its test, and the settings test, use the same `m_` style. Newer code in the project uses a trailing underscore, so a reader meets both forms for the same kind of thing.

The fix is a plain rename to `tmp_`, `home_`, `places_` and `reboots_`, and the same treatment elsewhere. For example, `Installer` gets `plan_`, `stream_`, `state_`, `phase_`, `header_`, `error_`, `totalBytes_` and `doneBytes_`, and `tst_installer` gets `payload_` and `dest_`. I could keep `m_` and convert the other side instead, but the trailing underscore is the form I want to settle on.

I also considered dropping the decoration entirely. That would collide badly here. The test bodies are full of locals named `dest`, `payload`, `first`, `second` and `before`, and a bare `home` or `places` member would sit right next to them and invite shadowing. The trailing underscore keeps members visibly distinct from locals without the prefix noise.

There are a few spots to be careful with. The lambda in `config()` captures `this` and appends to the reboot list. It has to refer to the renamed member, and it must not capture a copy, or the reboot test would count nothing. In `initTestCase` the `QCOMPARE` of `desktopDir` against the home path must keep the same expression. `refusesADestinationItCannotWrite` writes and removes a file under home and must still clean up the same path. Paths passed to `ManifestPath`, `Snapshot` and `throughMainSequence` have to stay identical, only spelled through the new names. Since every use sits inside the class, the compiler will flag any occurrence I miss.

`Installer`'s members are declared in its header, so that declaration has to move in step with the implementation file. Its constructor initialiser list has an ordering subtlety: `stream_` is built from `plan_.payloadFolder`, so `plan_` must still be declared before `stream_`. A rename doesn't alter declaration order, but I'll confirm the header keeps it. I should also grep for any remaining `m_` members in the project before calling the sweep done. The settings test in the same sweep also calls `fitToScreen` through `korvel` rather than `korvel::forms` and drops the `using` for that namespace. That hinges on where the function is declared now, which I'll check rather than assume.

No new test is called for, because behaviour must not move. The existing suites are the check. The setup-flow test's snapshot comparisons, shortcut validation and reboot count, and the installer test's install/uninstall round trip, should all pass unchanged after the rename. If one fails, the rename touched something it shouldn't have.